When a project file has a fixed-size text field that fills its whole width with no terminating zero, the loader reads all of it, including its last byte. Saving cuts that same text differently. A field of blanks ending in a stray lead byte should load as empty and still be empty after saving and reloading.

Today fieldText takes the full view of `size` bytes and hands all of them to cp932FieldToUtf8. The writer keeps at most fieldSize − 1 bytes of text plus the zero, without splitting a double-byte character. A well-formed file therefore never has text in the last byte. A file that does, for example eleven blanks and then 0xE6 in the code field, makes the reader decode a dangling lead byte. What that turns into is probably not blank, so the item is no longer isBlank(). Saving it then cuts the text again in another way, so load and save disagree.

The simplest fix is to have the reader obey the writer's rule and pass v.size() − 1 to the converter. That way no byte past the writer's limit is ever decoded. This seems better than special-casing a trailing lead byte in the converter, since the converter can be left as it is. The existing empty-view guard stays, so size − 1 never underflows. Items trimmed of trailing white space then become blank.

The test should corrupt the code field at byte 280 this way, load it, and check isBlank(). It should then save, reload, and check isBlank() again.